The spin buttons next to the hex boxes on the RAM display page have no tie to the boxes they sit beside. The keyboard can't step the value the way the arrows do: pressing Up or Down with the focus in the address or size box does nothing useful. Each spin should be bound to its own box. Up and Down in the box should then step the value exactly as clicking the spin's arrows does. The same applies to the debug page's DSP and EEPROM spins and to the adjust page's offset box. This matters for keyboard-only users and for consistent behaviour across pages.

Today RamDisplayPage builds SpinRamAdr, spinRamcount and SpinRamAdrwr with only a parent, a name and a rectangle. The spin widget therefore has no idea which edit box it serves. Whatever stepping exists has to be wired up per page through handlers, and a key press inside the HexBox itself cannot reach the spin's stepping logic. That is why arrow keys in ramAdr, RamCount or ramAdrwr don't step the value.

The fix I want is to hand each ui::SpinButton its buddy box at construction: ramAdr, RamCount and ramAdrwr here, and DspData, eepadr, Eepdata, mepadr and mepdata on the debug page. Once the spin owns that link, it can catch Up/Down in the box and run the same step path as its arrows. There is then one code path for mouse and keyboard, and no second key filter in each page that could drift from the arrows' step size or bounds. The spin_button header needs to accept this extra argument, which I'll check there. I also need to make sure the existing per-page step handlers still fire on a keyboard step. Otherwise the key would change the text but never write to the camera. The EEPROM (MPU) group is hidden but its handlers are still built, so passing its boxes too keeps it consistent. The RAM data box ram_send_buff has no spin, so nothing changes for it.

Tests should pin down two things on the adjust page's offset box. First, Up/Down from the keyboard produce one write per step, with the expected offset, and the focus stays in the box. Second, a held arrow, key or mouse, on a slow camera steps only as fast as replies come back. In that case every step is written once and in order, none is refused as busy, the box never shows more than the camera holds, and releasing stops the stepping.